The checker cannot handle flat files such as Flutter ARB files or an extension's messages file, where strings sit at the top level with no group. It turns such files away as holding texts at the top level. These files should be checked like grouped ones. A string with no group should be reported by its key alone. The JSON output should give it an empty "group".

Right now the problem report takes for granted that every string has a group. quotedKeys always starts with the quoted groupKey. The position lookup calls KeyPositions::of with problem.groupKey. The JSON "group" field is filled from that same groupKey. Once problems can come from flat documents, with the group-check side reworked around a document format and no longer refusing top-level text, that assumption fails. A flat string would print as an empty quoted group followed by its key. I want StringProblem to carry a section value instead of a bare groupKey, one that knows when it is top level. Then quotedKeys can leave out the group part for a top-level section and take the group's display form from section.shown(). JSON output still needs a string, so it takes section.groupKey(), which I expect to be empty for top-level strings.

KeyPositions::of should also take the section. That way line and column are found at the key's real place in a flat file, not inside some group. The StringProblem and KeyPositions types need a look to match. The test should cover the text form on the ARB fixtures, meaning lines like `"photoCount": missing` with correct positions and placeholder counts. It should also check that JSON on the extension fixture gives an empty "group" and the bare key.